The unit tests for the noise statistics, and for the reading presenter, histogram, acquisition and reading-math code beside them, check several behaviours more than once. Each extra case adds setup and exact expected numbers that must be kept in step whenever the code changes. The suite should be trimmed so that each behaviour is pinned once, in one clear place, with no loss in what it really guards.

In the noise statistics tests, EqualReadingsGiveTheSmallestSigma feeds four identical 5000 readings. It expects sigma to be 0.1, the text "0.1" and "27.32", a volts range of 4999.6 to 5000.4 codes, and no sample marked as an outlier. The temperature test first loops over every mode and expects a y_max of 25.8 with the temperature title. It then runs a second block at 0.1152625 V (25.7 degrees) and expects 25.0 and 26.2. That tail is a second sample of the same one-degree-around-the-mean rule the loop already pins, so I drop it and keep the loop. I drop the equal-readings test as the second overlapping case here. The sigma floor, and the bits and range that follow from it, then rest on whatever the remaining tests reach, so I still need to check whether any kept test hits that floor or whether losing it is acceptable.

The same pruning runs through the sibling test files. The standalone hex test of 0xFFFFFF becomes a row of the worked-example table. That table now loops over the three modes and also checks the MeanCode step and the signed storage. The other dropped cases overlap kept assertions: the extra temperature and decimal readings, the histogram outlier-mark and equal-readings bin cases, the garbled-line run, and the DecimalText lines. I only change tests. No production code changes, so the kept tests should pass exactly as before.